The HTML table and the PDF table each widen their columns in their own way: a private helper in the HTML writer, and separate PDF-only column and width types. Both tables should fit widths under one shared rule, so the HTML and PDF output of the same work area agree.

Today the HTML browse has a file-local FitWidths. It widens each TableColumn to at least the length of its field name. When the total width is above 0 and the sum is above 0, it scales every width so the columns add up to that total. The PDF side has its own PdfBrowseColumn type and PdfBrowseWidths. The old test expects them to do the same thing: HNR 2 becomes 3, and with a total of 126 the widths become 6 and 120. Keeping two copies means the two outputs can drift apart.

I move the HTML helper into this file as a public free function over TableColumn values, since the row helpers that both writers use live here. It takes the columns by value and returns them, so a test can pass a braced list straight in. The total width defaults to 0, which means "natural widths only". HTMBROWSE then moves its columns through it. The PDF header moves BrowseRows and its test onto TableColumn and the new function. The scaling should be pinned by a test: widening to the name length, the scaled values, and nothing scaled when the total is 0.